The host reads JSON from request bodies, session scripts and project files with its own direct parse. The add-on refuses text nested deeper than its limit. Every JSON reader in the host should follow the add-on's rules, so both sides accept and refuse the same text.

In the bridge server, the api/step and api/answer routes parse the body with json::parse(request.body, nullptr, false) and refuse with 400 when the result is discarded or has the wrong shape. That call skips the nesting check the add-on runs before parsing. A body nested deeper than maxNesting therefore goes straight into nlohmann's recursive parser, probably to a depth the add-on would never reach. The add-on's parsing is being split out into a KRV::ParseJson that returns a discarded value on failure and can also report why. Calling it here keeps the existing is_discarded checks valid with no other edits, so the route code barely changes. I leave the error text unused, because the 400 messages already say what shape is expected.

The same swap has to happen in the session script reader, in project opening and in the check command, and this file needs the JsonText.hpp include. A test should pin down four things. A deeply nested array posted to api/step gets the 400 "a step is one session action" refusal. Malformed text still gets 400. A well-formed object still submits. An api/answer body with integer call and answer still passes.